Remembered options for phones connected over the network are only grouped by host when the serial is an IPv4 address with a port. A phone reached by hostname or a bracketed IPv6 address gets a new group whenever its port changes. All network-address forms should group by host.

Today `phoneGroup` uses its own pattern that accepts only dotted IPv4 followed by a port. `PhoneReconnect::isNetworkAddress` already has a broader pattern: a bracketed IPv6 host or any host without spaces or colons, then a port from 1 to 65535. The two disagree about what a network serial is. Rather than widen the IPv4 pattern in place, I'll put one `networkHost` in the device list code. It returns the host as written, with brackets kept, or nothing. Both callers then use it, so they can't drift apart again. The port range check need not wait for the match: an empty capture converts to 0 and fails anyway.

Several places also check readiness by comparing state with "device" and scanning the list with `any_of`. That belongs next to `Entry` as `ready()`. A `listsReady` helper can serve `DeviceModel` and `MirrorClients`.

Tests should cover `networkHost` for an IPv4 serial, a hostname, a bracketed IPv6 serial, ports 0 and 65536, a missing port and a USB serial. `listsReady` should be true only when the serial matches and the state is ready.